The benchmark programs each keep their own copy of the code that fills readers and books and prepares read-mode queries, and the copies already disagree on how a failed prepare is reported. The bench library should provide these shared pieces once so every benchmark fills and prepares the same way.

Right now the write-off bench and the desk bench each define a local prepared() helper. Both open a QSqlQuery on the connection and call SetReadMode with whether the engine is PostgreSQL. They differ on failure: one calls qFatal, the other prints the error and the SQL to stderr and calls std::exit(1). The write-off bench also inlines two long InsertAll calls for readers and books, and only its extra counter columns would differ from another bench filling the same tables. I'll declare FillReaders, FillBooks and Prepared in this header next to FillReaderKinds. The fills take optional extra column and value strings, spliced in as constants, rather than a full column map, because the callers only need constants such as ", 5, 0". On failure Prepared calls the library's fail(query), so the error path is the same for every bench.

The edge case is the default empty extras: the insert must still be well-formed, and the added strings need their leading comma. After this, both benches drop their local helpers and call Bench::Prepared, or plain Prepared inside the namespace, and the desk bench includes this header. Other benches that copied the same helper probably need the same change. A check should confirm that the filled rows keep their old contents: codes padded to 6 and 7 digits, join dates from 2020, deposit 20, QtyLib 3. It should also confirm that a bad SQL string still stops the program.